A thread's first call to thread_rng should never end the process because memory runs out. Today the generator handle sits in a thread_local with a destructor, so a thread's first draw makes the runtime register that destructor, and a refused allocation there ends the process instead of raising an error. We want running out of memory on a thread's first draw to throw std::bad_alloc, with the next call trying again. When VELQOR_SEED is set, a failed attempt should not use up the thread's seeded key number. The generator should still be freed when its thread ends and no handle to it remains.

Right now thread_rng keeps a thread_local std::shared_ptr<ThreadGenerator> and fills it on first use. With VELQOR_SEED set, it computes seeded_thread_key(*setting.seed) and then calls make_shared. Without it, it reads 32 bytes from the OS and then calls make_shared. There are two problems. First, the thread_local has a non-trivial destructor, so the runtime registers it at the thread's first touch, and a refusal of that registration's memory ends the process. Second, in the seeded path the key number is taken before the generator's memory is asked for. If that allocation fails, the thread's number among the seeded generators has already been used up, so a retry probably gets a different key.

I'll move the handle into a ThreadOwned<std::shared_ptr<ThreadGenerator>> held in a key, for a reason similar to the one behind the pool's latch becoming a NeverDestroyed<BlockingLatch>. ThreadOwned is probably keyed per-thread storage that frees what it adopts when the thread exits. thread_rng calls get(). If that returns null, it does make_unique of an empty slot and calls adopt. If the slot is empty, it fills it from a helper, new_thread_generator. That leaves only two allocations, the slot and the generator, and a refusal of either is a std::bad_alloc. Both fail before anything is stored, so the next call starts over. A slot that was adopted but left empty by a throw gets refilled.

Inside the helper the order matters. The bad-seed panic comes first and needs no memory. Next I allocate the generator with a zeroed placeholder seed. Only after that do I compute the seeded key or read the OS, and I assign a fresh ThreadGenerator into the allocated one. If read_os fails and panics, the shared_ptr releases the placeholder. I still need to check that ThreadGenerator's move assignment copies everything, including fork_generation_, and leaves nothing from the placeholder behind.

The header's doc comment should now say that the generator is freed with its thread once no handle remains, and that a refused allocation throws bad_alloc and the next call retries. A test should pin down the lifetime. A handle dropped inside a thread should be expired after join. A handle copied out of the thread should survive the thread with use_count 1, which shows the thread's own slot released its reference.